The library's learner contracts cover only transformers, classifiers and regressors. There is no shared way to learn from unlabelled samples and score how anomalous a sample is. That is needed for anomaly detection models and for pipelines that feed into them, so these can be driven and pickled like the existing learners.

This header holds the contracts that pipelines and ensembles go through: ITransformer (with transform_one_inplace, is_supervised, set_feature_order and reset), plus the classifier and regressor interfaces. Nothing fits an unsupervised detector, so it needs its own abstract base beside the others. Its methods are learn_one(const FeatureMap&), score_one(const FeatureMap&) returning a double where higher means more anomalous, and reset(). I leave score_one non-const on purpose, because a detector may keep scratch buffers between calls. Making it const would push implementations toward mutable members. I also update the header comment, since "three" contracts is no longer true.

Other code has to follow. The module registers the new base for pybind11 so detectors can be passed as shared_ptr. The pipeline pickle helper currently chooses between "classifier" and "regressor" with std::is_same, which cannot cover a third contract, so the caller now passes the learner kind in. An anomaly pipeline is also needed. Tests should check that a pipeline pickle round-trips, and that loading a pickle whose learner is not an anomaly detector raises the "its learner is not a ..." error with the correct kind.